The test sources for the rotary knob drawing, and some of their neighbours, do not match the project's formatter style. One include sits out of alphabetical order. The columns of aligned initialisers and trailing comments are uneven. One long expectation wraps in the middle of a string concatenation. A formatter check over the tree, or a developer who runs the formatter before editing, therefore produces noisy unrelated changes. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour or in what the tests assert, so later real changes stay small and easy to review.

The rotary drawing test file compiles and its tests express what they should. The layout is the problem. The header for angles from ctlmodule sits after the gdi headers instead of in alphabetical order before them. The colour legend map in Painted::Picture has aligned braces that are one column off on its first row. The POINT table of tick ends in the eleven-major-ticks test has uneven padding. The tiny-knob test wraps its long expected string in the middle of the concatenation. The comments in the triangle-shading test do not line up. In TicksLeftOutChangeNoPixel the table of cases has wider padding than the formatter would give.

The cause is that these lines were probably written or edited by hand and never run through the formatter. So the formatter would rewrite them the next time someone touches the file, and that mixes whitespace churn into a real change. The fix is to apply the formatter's own output, not to pick a personal style. Any other choice, such as keeping the hand-made column alignment in the case table, would just be undone by the tool. Where the formatter aligns trailing comments or initialiser columns, I follow it. Where it re-breaks a call so that the whole concatenation sits on one continuation line, I accept that as well.

The same holds for the neighbouring files that change together with this one. The lamp drawing test needs the same re-breaking of designated-initialiser arguments and of the DrawRoundRectFrame call, plus comment realignment. In the recording header, the one-line structs get expanded to one member per line, and the deque include moves into sorted order. The FrameDesc member comments and the digits test comments get realigned. I only reshape whitespace and include order. No identifier, value or expectation changes.

The edge cases are the spots where formatting could change meaning. Moving an include could matter if a header depended on an earlier one. The angles header supplies kDegreesToRadians, and moving it earlier only makes it visible sooner, so that is harmless. Other reorders still need a look to confirm no header relied on the old order. In the recording header, the trailing comment about a null brush meaning the selected one ends up after the closing brace of FillRgn rather than beside the brush member. That is slightly less clear, but it is still the formatter's choice and the text survives. Re-wrapping string concatenations must keep every newline separator. I check that the tiny-knob expectation still yields eight rows of "vvvvvvvv" joined by seven newlines.

Nothing else in the project needs to change for this, since no declarations or behaviour move. It is worth checking that the formatter configuration in use matches the one these lines target. Otherwise a different version might flip the result again.

For tests, nothing new is needed. The existing tests must build and pass unchanged, because every expected coordinate, colour and count stays the same. The meaningful check is that running the formatter over these files afterwards produces no further edits. A compile of the recording header confirms that the expanded structs are still aggregates usable in the Call variant exactly as before.